The batch run tests keep spelling out the same loop that filters a recorded host log down to entries starting with certain prefixes. The same loop appears in RecordingHost's visible-call filter, in several channel and render-ahead tests, and in a workaround that builds a throwaway host just to ask whether one entry is visible. I'd like one shared way to filter a log by prefixes and to test a single entry, so tests read as what they check.

Right now RecordingHost::Visible walks the log and keeps entries whose prefix is one of Status, Position, Maximum, Message, Choose, Reencode, AskPassword or Warning, using a long chain of rfind(prefix, 0) == 0 tests. The tests repeat that idiom by hand for "Pages", "Reencode", "Commit" and "AskPassword". RenderAheadTest goes further: to ask whether a single entry counts as visible, it builds a fresh RecordingHost, puts the entry in its log, calls Visible() and checks whether the result is empty. The prefix knowledge lives in exactly one method, and that method only works on a whole log, which is what pushes callers into this.

In the recording host header I'll add a StartsWithAny helper taking an initializer list of string_views, plus Only(log, prefixes), which keeps matching entries in their original order. I'll also split the visible set out into a static IsVisible(entry), so Visible() becomes a copy_if and RenderAheadTest can call RecordingHost::IsVisible directly. The prefix list has to stay exactly the same eight. A prefix match, not a word match, is the current behaviour and I keep it, because "Pages 0/2" and similar entries depend on it. The header needs <string_view>. <algorithm> and <iterator> are probably already pulled in, but that needs a check. The existing expectations on Visible(), Only(...) and the password cases should pass unchanged, and that is the real check that order and membership are preserved.